When a user clicks a link to another origin inside an app view, the click can be wrongly refused at hand-off. This happens when a frame on the page, such as an ad or embedded iframe, navigates between the click and the moment the main frame's refused load is handed to the browser. The view loses the click's gesture, so within the limit's interval the user's real click does not open the browser. Each navigation's gesture should count for its own address, whatever other frames do in the meantime.

Today ForeignHandOff keeps a single gesture_url. on_decide_policy overwrites it on every navigation-action policy request, and it becomes an empty string when the navigation isn't a gesture. The engine asks for policy for every frame without saying which frame. So if a subframe navigates after the user's click on the main frame, it replaces the main frame's URL. When the main load later fails or its answer is refused, hand_over compares against the wrong address and reports no gesture. I can't ask the engine about the gesture at hand-off time, because failure and answer name only the address.

So I will keep every navigation decided as a gesture, keyed by address, and spend it when that address is handed over. I'm putting this in a small class, NavigationGestures, next to HandOffLimit in hand_off_limit.h, so it can be unit-tested without GTK. The rules are:
- A non-gesture decision adds nothing and removes nothing.
- A redirect the engine calls a gesture is kept under its new address.
- hand_over erases the first match, so one gesture serves one hand-off, whether or not the limit then allows it.
- To keep a busy page from growing memory without bound, the deque is capped at kKept entries and the oldest is dropped.

The view code changes only slightly. on_decide_policy reports the URL when there is one, and hand_over asks the gesture store. The ForeignAddress comment should also say what user_gesture now means. Tests should pin down these cases:
- A frame navigating between the click and the hand-off takes nothing away.
- A frame's gesture doesn't count for another address.
- A redirect keeps its gesture.
- One press lets only one navigation through.
- A spent gesture isn't reused.